A file whose name holds bytes that are not valid UTF-8 cannot be reached over HTTP today. Such names come from archives, downloads and other clients. Requests for them are refused even when the client uses the escaped path that listings give it. Every stored name should be reachable. Malformed percent escapes should still be refused.

Right now decodedPathOfTarget takes the part of the target before the '?' and hands it to fnd::stringByReplacingPercentEscapes. That helper probably insists on UTF-8, because "/%C3" is treated as a failure. So a file named with a raw 0xFF byte, as listed and escaped by the server, decodes to nothing and becomes unreachable. I will decode bytewise myself instead of relaxing the shared helper, which other callers may rely on to reject invalid UTF-8. Each '%' must be followed by two hex digits. from_chars into an unsigned value already rejects a leading '-', yet I check the first digit with isxdigit and then require from_chars to consume exactly two characters.

The test should pin down that "/a%4" (a truncated escape), "/a%-1" and "/a%zz" all fail. It should check that "/bad%FF%C3.txt" decodes to the raw bytes. It should also check that decoding still happens only once ("%2520" becomes "%20"), that "%2F" becomes '/', and that the query is dropped. The old expectation that "/%C3" fails has to go.